The system-quirks test file cannot build on Windows. It pulls in POSIX-only headers (fcntl, sys/mman, sys/statfs, unistd) unconditionally, and its page-cache test depends on Linux facilities. We want the test suite to compile and run on Windows too. There, the POSIX-specific quirk should show up as a clearly explained skip rather than a build failure. We also want a Windows quirk covered: how reserved config file names are recognised under a Turkish C-runtime locale.

Today the file includes the POSIX headers unconditionally, ahead of the project headers, and defines TMPFS_MAGIC plus tests that use those APIs. On Windows the build breaks right at the includes. My plan is to move the project includes (storage/config_file.h and storage_test_support.h) above the POSIX headers and wrap all the POSIX material in an `#ifndef _WIN32` block, with a Windows branch at the end. The fault-injection test file is changing the same way, so the two stay consistent. I could scatter ifdefs through each test, but one split is easier to read. The Windows side keeps the name SyncDropsTheCachedPagesBeforeTheReadBack and calls GTEST_SKIP, with a reason: Windows has no posix_fadvise or mincore. That way the test name appears on both platforms and the gap is explained, not hidden.

The new Windows quirk concerns locale-sensitive case folding. Under code page 1254, a case-insensitive comparison that goes through the C runtime could map "I" oddly, or treat 0xDD (a dotted capital I there) as a match. The test switches LC_CTYPE to "Turkish_Turkey.1254", falling back to "tr-TR", and skips if neither exists. It then pins three cases: "config01.dat" is reserved, "E:\Config01.dat" with a drive prefix is reserved, and "CONF\xDDG01.DAT" is not. Afterwards it restores the previous locale. One thing still needs a look: a failing EXPECT does not abort the test, so the restore still runs. An ASSERT would skip it, so I avoid ASSERT there.